The chart legend falls short in a few ways. Its symbol settings are not saved or loaded with the other legend properties. The legend's background gradient starts from the same defaults as every other shape, not from defaults suited to a legend. Programs also cannot read or adjust the legend's rows, meaning the texts and places drawn last, through `Items()`. When a program changes those rows, the chart should repaint. The goal is to make legend symbols persistent, give the legend sensible gradient defaults, and let programs customise individual legend entries the way the legend API allows elsewhere.

Today `TChartLegend::DeclareProperties` registers `Title`, `TextStyle` and the rest, but not `Symbol`. Whatever the user sets on the legend symbol is therefore lost when properties are streamed. A `SetSymbol` setter taking a pointer is arriving in the header, so I register `Symbol` with `Symbol` and `SetSymbol`, alongside `Title`. In `Assign`, the symbol copy passes `other->symbol_` directly. I change it to pass `&other->symbol_`. That matches the pointer-taking `Assign` the new setter uses, and `title_` and `dividingLines_` are copied the same way. Whether the old call bound to a different overload still needs a look.

For the gradient, the base shape probably builds its gradient through a virtual `NewGradient` factory. Overriding it in `TCustomChartLegend` to return a legend-specific gradient class is cleaner than patching gradient fields in the legend constructor. That way the defaults apply from the moment of construction, and they also define what streaming treats as default.

The new items member needs a change callback, and I give it one that only calls `chart_->Invalidate()`. I avoid `Changed()` because editing a row's text or place should repaint the chart without re-running whatever `Changed` triggers. Probably that includes relayout, which would redo the rows the program just set. `chart_` can be null for a legend built without a host, so the callback guards against that. The member is declared after `title_`, so the initialiser order matches the declaration order. A test should check that `Assign` copies symbol settings, and that `Symbol` round-trips through property streaming. It should also check that a fresh legend's gradient carries the legend defaults, and that editing an item with a host invalidates the chart while doing so without a host does not crash.